Resolving a build's buffs is slow because it is repeated on every page request. For every buff line member and every item, the resolver looks things up one at a time in the game data's ordered maps: spell names, spell class levels, spell durations, and item class lists. The wearable-item count walks and parses every item's class list on each call. The game data is built once and never changes, so that work can be done once when the snapshot loads. Resolves should be faster. Results must stay identical, including for data built without this precomputation.

Today the snapshot header holds only ordered maps: `items`, `spell_names`, `spell_class_levels`, `spell_durations` and so on, plus `buff_lines` as a vector. The candidate code takes a spell's class levels as a `std::map<std::string, uint32_t>`. `wearable_item_count` builds a `ClassMatcher` and tests every item's `classes` against it. So every resolve does map probes per member and a full item walk. The data is immutable after the one-pass build, which makes these lookups pure repeated work.

I want a derived structure on `GameData` that lays out what the resolver reads in the order it reads it. That means one `MemberFacts` per buff line member, line by line, with `line_first_member` giving each line's start. Each fact carries the flags the first test checks: has_spell, spell_named, item_kind, has_source_items, self_only and the value flags. It also carries two hashes of the display name, one as written and one ASCII lower-cased, for probing the build's name sets. Class levels go into one flat `class_levels` vector of `ClassLevel`, with each member holding a first index and a count, so the candidate code can treat them as a `std::span<const ClassLevel>` in class-code order. Each `ClassLevel` also stores a packed code, so comparing against the active classes is a number comparison. Durations become two parallel vectors sorted by spell id, which I can search instead of a map.

For items, I could keep `ClassMatcher` and just cache the results, but the answer depends on the build's class list. Instead, I give each distinct upper-cased class code a bit. I count the items for each distinct mask and count the "ALL" items separately. Then a query ORs the bits for the requested classes and sums the matching mask counts with `sat_add`. The exact marker "ALL" gets no bit. If there are more codes than a `uint64_t` can hold, `item_classes_masked` is false and the caller falls back to the old per-item matcher. That fallback has to give exactly the old count.

The index is derived data, and that needs stating in the header. The snapshot builds it once the rest of the data is complete. Anything that edits `buff_lines`, `spell_names`, `spell_class_levels` or `items` afterwards must rebuild it. Tests and other callers may build a `GameData` by hand and leave the index empty. For them the resolver should build its own index per call, which is what `resolve_index_of(data, own)` does in the wearable count. The header records `item_count`, `spell_name_count` and `spell_class_level_count`, probably so staleness can be noticed. The resolve code still needs a check of how it uses them. `ResolveIndex` needs `<cstddef>` for `std::size_t`. Defaulted `operator==` on all three structs lets a test compare a stored index with a freshly built one.

Other pieces move with this. The buff candidate code switches to spans and to precomputed name hashes. Stacking switches to an id set and a name table. The snapshot build has to call `build_resolve_index`. The per-call fallback has to live wherever `resolve_index_of` is defined.

Tests should pin down several things. A resolve with a prebuilt index and one with an empty index must give equal plans. `wearable_item_count` must match the old matcher for mixed-case codes, items listing "ALL", codes the items never list, and the unmasked fallback when codes exceed the mask width. Class levels must come out in class-code order per member. Members without spells or names must produce the correct flags. The index built for the snapshot must equal one built again from the same data.